Building a folder gallery still reaches into the user interface mid-run to pick up the thumbnail file prefix, and file-existence checks go through a free helper. The engine should depend only on its run options and file system, so galleries can be built without live form controls.

Right now BuildFolderGallery, after reading the folder info file, overwrites ctx.options.thumbnail_file_prefix with ctx.ui.ReadControls().thumbnail_file_prefix. This happens once per folder. ListFolderFiles does something similar for the create mode, reading ReadControls().create_thumbnails_index unless thumbnails are switched off. That ties the engine to a UI that can hand back form controls, which the console UI only fakes. The other files move the create mode behind ctx.CreateMode() and strip ReadControls from ConsoleUi. So I can simply drop the prefix refresh here and rely on ctx.options.thumbnail_file_prefix already holding the right value when the run starts. I still need to confirm that whoever builds the options fills in the prefix before the run.

FileExists(ctx.fs, path) is leaving path_utils, so ConfirmOverwrite and the do-not-modify check both call ctx.fs.FileExists instead. The old free function was documented as false for an empty path. I should check that the member version keeps that behaviour. A test should build a gallery with a prefix set only in the options and no form controls, and confirm the thumbnails use that prefix. A second test should confirm that a folder holding the do-not-modify file is still skipped.